A batch script stops at its first failing expect, so one wrong reading hides every later check. I want an option to keep going past checks that read a value and found a different one. Checks that cannot compare at all (a bad name or value, a failed transfer) should still stop the run. Each check should be reported with where it ran, whether it passed, and how long it took. Expect should also accept a range, written expect(name, low..high), and check keys of status. Separately, temp should find the board sensor when VIOSYS was asserted after connecting.

Today expect splits its argument at the comma and compares in one body. The only outcome it leaves is failure_, and the script runner's failure check stops on any !succeeded(). Nothing tells a mismatch apart from "could not compare". I will move the comparison into compare_expected, with compare_status handling status keys, and have it report through a bool* whether it got as far as comparing. expect then sets mismatched_ when compared is true and the handler failed (a result of 0). parse_cmd has to clear mismatched_ along with failure_, so a mismatch never carries over to the next command. Batch mode can then stop on !succeeded() unless keep_going is set and mismatched() is true.

For the per-check report I would rather not teach the interpreter about batch results. It gets a std::function observer (so the header needs <functional>) that receives a Check: compared, the failure text taken from tap_.last when the check failed, and the seconds measured with steady_clock. The engine records the script position itself and clears the observer afterwards. Tests should pin down that keep_going continues past a mismatch but still stops on an unknown name, that every expect is reported with its file and line, and that range bounds are inclusive. That last point needs a look in compare_status. The temp probe also needs a look_for_board_sensor helper that only probes when an adapter is present, the sensor is missing and VIOSYS reads 1.